The family tab strip in the chart view gets its tab facts from two separate local arrays. Captions and icons live in buildChartColumn, and tooltip lang.ini keys live in retranslate. Nothing ties the two together, so reordering or adding a family can quietly give a tab the wrong tooltip. Each tab's caption, picture and tooltip key should be kept together in one place that other code can reach as well.

Today buildChartColumn walks a local array of caption/icon pairs (Tuul/wind.png, Pilvisus/cloud.png, Temperatuur/temperature.png, Sademed/rain.png) and adds one tab per pair. Later, retranslate uses a second local array ("tooltipwnd", "tooltipcc", "tooltiptemp", "tooltipperc") and indexes it by tab position up to m_families->count(). The only thing linking the two arrays is the order of their entries. The viewer header already has TabCount = 4, and chartCodeForTab documents the same 0..3 order, so the family order is really a shared fact of that namespace.

I'll put one table in the viewer header, sized by TabCount. Each entry holds a tab's caption, picture and tooltip key. Both places in ChartView will read from it. I prefer this to keeping the arrays and adding a static_assert on their sizes, because it also keeps entries from drifting out of order relative to each other, and other code can use the table. Captions stay the same in every language, so they still go through QString::fromUtf8 without translation, and pictures are still resolved through resourceIcon. retranslate indexes FamilyTabs[tab] for tab < count(), and count() should equal TabCount. A test should check that the tabs appear in the same order with the same captions and that each tab gets its own tooltip text.